The time-step report can print a signed zero as "-0.00000E+00" in the cumulative and incremental material-balance ratio rows ("CUM MB R", "INC MB R") and in the minimum and maximum saturation rows. A ratio of zero amounts can come out as -0.0 this way. These rows should print such values as " 0.00000E+00", the same as the rate rows already do, so the report carries no misleading sign.

PRINT2 writes MBRCUM, MBRINC, SMIN and SMAX straight into E-format fields, so a value that is negative zero shows its sign. The rate rows evidently print a plain 0 already, probably because they clear signed zeros before formatting. I want the same treatment for the balance ratio and saturation extreme rows. The simplest fix is to do it where each value is formatted, turning any zero into a plain positive zero. I don't want to change how MBRCUM and friends are computed, because a -0.0 there is arithmetically correct. Only its printed form is wrong. Real negative values must keep their minus sign, so the fix has to touch zeros alone and must not round small values.

For the test, I build a stepped state and set a few entries of each array to -0.0: MBRCUM(5) and (6), MBRINC(4), SMIN(3) and (5), SMAX(4). Then I call PRINT2 with the output captured. For each of the four row labels, the row has to be found, must not contain "-0.00000E+00", and must contain " 0.00000E+00".